When the disk fills up during a fragmented MP4 or MOV recording, the muxer's writes fail partway through a box. The file then ends in the middle of a fragment, and players may refuse it or choke on it, even though every fragment before the cut was written in full. Today the failure is only logged. I want the recording to still play after a failed write: the file should end exactly where its last complete fragment ends. If only the header made it to disk, the file should still open with no samples. This matters because users lose whole recordings to a full disk.

Right now `mux_thread` calls `av_write_trailer` and only logs a negative result. `muxer_release` closes the AVIO context either through `kvwp_avio_close` or `avio_closep` and ignores whether the close failed. Nothing looks at `pb->error` either. A write that fails with ENOSPC or EFBIG leaves the file ending wherever the last write stopped. For a fragmented MP4 or MOV laid out as ftyp, moov, then moof and mdat pairs, that point is usually inside a moof or an mdat, or inside the index at the end. The complete fragments before it are still intact. The damage is only the dangling tail.

I will record the failure in a `write_failed` flag. It gets set when the trailer fails, when `pb->error` is negative at release, and when `avio_closep` returns an error. Then in `muxer_release`, once the file is closed, I will trim the file back when four things hold: a write failed, the header was written, the type is MP4 or MOV, and the URL is a local path. The trimming goes in its own unit, `muxer_trim_to_complete_fragments(path)`. It walks the top-level boxes on disk and truncates after the last complete moof+mdat pair. It returns the size it kept, or -1 when even ftyp and moov are not complete, and in that case it leaves the file alone.

I could instead have the muxer note the byte offset after each fragment is flushed and truncate to that. But that ties the logic to when FFmpeg's mov muxer actually writes fragments, and to the AVIO buffering in between. Reading the file after close depends only on the box structure. I can also test it on copies of a good file cut at any byte. And if it is ever wanted, it can run on its own over a damaged file.

The rules need to be exact. A cut inside the 8-byte header of a moof drops that moof. A moof whose mdat is incomplete is dropped together with its mdat, because a moof with no samples behind it is useless. A cut that lands exactly on a fragment boundary keeps everything. A cut inside the first moof keeps ftyp and moov only, and the result should still probe as a file with a video stream. A cut inside the moov cannot be repaired, so the function returns -1 and does not truncate. Box sizes of 1, meaning a 64-bit largesize, and 0, meaning the box runs to end of file, need handling in the walker. They probably do not come up in short recordings, but they should not make it cut in the wrong place.

The muxer side still needs a look. I need to confirm that `header_written` and `type` are set at the points I rely on. I also need to check whether `kvwp_avio_close` reports errors in some way that I should fold into `write_failed`.

I will write two tests, each parameterised over both containers. The first writes a short recording of 60 frames with a key frame every 15, so there are several fragments. It reads the box layout, then copies the file and cuts each copy at the offsets listed above. For each cut it checks the returned size and the size on disk, and that the result probes with fewer video packets than the whole file, or just with a video stream when only the header is left. The second test drives the real failure: it lowers `RLIMIT_FSIZE` to a point inside the second moof and ignores `SIGXFSZ` so that writes fail instead of killing the process. Then it records and expects the file to end at the first fragment's end and still play. The limit has to apply to the test process itself, because forking a child to run the threaded muxer is not safe. I restore the limit and the signal handler right after the recording.